The edit session's flags expose the current bank, current program and last parameter group as plain public fields, so any code can assign them directly and nothing sees the change happen. Reads and writes of these values should go through the flags object, which can then watch or act on updates. Tests that set up or check these values need to follow.

Today this test fixture writes edit.flags().currentBank and currentProgram straight as fields before it replaces the edit buffer. It also reads them back as fields to build its result tuple. Many other tests do the same, and some also assign lastParameterGroup. Since the fields are public, the flags object cannot react to a slot change or keep one of its own invariants, and it cannot tell anyone the current slot moved. I am making the fields private behind accessors: setCurrentBank and setCurrentProgram for writes, currentBank() and currentProgram() for reads, and likewise setLastParameterGroup. I prefer that to keeping the fields public with a separate notify call, because callers would forget to make that call.

Every direct use across the tests has to move to the accessors. That covers the group panel, the jack session, the display, the editor layout and menus, the program list, the program commands and the group clipboard tests. The production code needs the same change, and I still need to find those uses. Behaviour should not change. The setters should store exactly what is given, so a test should check that a value written through setCurrentBank or setCurrentProgram reads back unchanged through the getter. The existing tests that read the current slot back should keep passing.